The ID3v2 settings object (config/id3v2settings.h) has a number of properties that the central settings table does not know about. Among them are the VBR save options, the USLT and other-frame font options, the message-box display switches, the TCON numeric read flag and the bold frame-name list. Code that reads or writes these through the configuration gets nothing back. These values should be registered with sensible defaults and kept for the current run only.

The table built in buildTable() lists each known setting with a type, a default and a storage class. Some entries are marked S. Others are marked N, like Rep_Prog, which the console sets and which is never stored. The ID3v2 entries already there, such as TCON_ValueNumeric_Write and FontGeneral_Name, are marked S. The rest of the ID3v2 settings object's properties are missing, so config() has no definition for them. I plan to add them as N entries, grouped under a comment that names the ID3v2 settings object. That way they exist with defaults for the run without going into the settings file. I am not making them S because they probably get their values elsewhere, and marking them S would change what is written to disk.

The defaults need care. The font sizes are Integer 8. Frame_InFirstIndexIfModified, the two Tag_Write_MsgBoxDisplay_Mpeg flags and TCON_ValueNumeric_Read default to true, and the other booleans to false. FrameName_Bold is a StringList with an empty default. Along with this, the program calls a new registerId3v2SettingsKind() in readCommonSettings(), next to the other register calls. A test should check that each new key is present with the right type and default after start-up, and that none of them is written out when settings are saved.